When no program on the desktop handles mail, sending an email from a candidate's card does nothing and the user is never told. Only the office export checks for a program today, and tests cannot control that check through the test shell.

Today the header declares desktopHasApplicationFor, a free function that runs xdg-mime query default on the file's MIME type. It treats empty output as "no program". It answers true when xdg-mime is missing, does not finish within 5000 ms, or exits abnormally or non-zero. Only OfficeBackend uses it, as its default hasApplication_. sendEmail meanwhile calls shell().open on the mailto address and ignores whether anything took it. Since open just hands the address over, that gap is the cause.

I am moving the question into the Shell interface as a second virtual beside open. QtShell will run the same xdg-mime query, but for addresses it will ask about x-scheme-handler plus the URL scheme. isAddress becomes shared by both methods. OfficeBackend then defaults to asking shell(), with setApplicationCheck still overriding. The header comment and declaration follow from that. sendEmail will go through a helper that opens the address or tells the user. TestShell gets a programFound switch, and QuietShell answers true. The folder tests probably need real folders now, and they should also pin that no dialog is shown when a program is found.